Today every wait for a reply from the Ensoniq sampler checks the Stop button of the lengthy operation in progress, including the ordinary wait for a prompt reply. Stop should only end a wait while the sampler is holding its reply back with WAIT responses. Otherwise a Stop press breaks an exchange that is about to complete normally, and the sampler can be left in the middle of a conversation.

Right now ReceiveBefore loops over fConnection.Receive with slices no longer than kStopPollMilliseconds. On every XSysexTimedOut, if fProgress is set, it refreshes the progress and throws XSampleTransmitCancelled once WasCancelled reports a press. This happens on every wait, and AwaitReply, which keeps a `waited` flag, calls it for the first message too. I want Stop to count only after the sampler has sent a WAIT. At that point the deadline stretches to kLongestWait and the user may sit through a long pause.

I'll give ReceiveBefore a `stoppable` parameter and have AwaitReply pass `waited`. The polling in slices stays the same in both cases; only the cancellation check is gated. I'm keeping this in ReceiveBefore rather than clearing fProgress, because fProgress is probably still needed for reporting elsewhere. Other callers of ReceiveBefore, if any, still need a look and have to pick a value. The header comments should say this, including the file-level one. A test should check that a Stop pressed before any WAIT does not cancel, and that one pressed during WAITs throws XSampleTransmitCancelled.